The platform layer offers a helper that starts an unjoined thread and silently discards any exception escaping it, so failures vanish without trace. The platform layer should provide only the millisecond clock and sleep, with no fire-and-forget threads.

Today `StartDetachedThread` wraps the body in a lambda with a catch-all that drops every exception, then calls `detach()`. The header states that exceptions are "caught and dropped" and that the function throws std::system_error when no thread can start. A failing body therefore leaves no trace and nobody can wait for it. I would rather remove the helper than rework it, for example by logging or terminating. Either variant would still leave an unowned thread outliving its caller, and callers are better served by owning their threads and handling errors themselves. Before removing it I still need to check every caller in the project, since any remaining user has to be moved off it first.

With the helper gone, the header no longer needs `<functional>`. Its opening comment should describe only the clock and the sleep. The Tick test keeps only the timing check, under a new name. After a `SleepMs(20)`, the span from `TickCount` must be at least 19 and below 2000. The detached-thread assertions go, including the throwing-body case. The test file may then have includes it no longer needs, and I should check those.